When a PNG is read only for its header, with no bitmap to fill, the reader keeps walking through every chunk after IHDR. Callers who only want dimensions, bit depth and the like pay for parsing the whole file. They need an opt-in way to have reading stop right after the header.

At present ReadChunkBody handles IHDR by calling ReadWithin(13, &TVRQPNGReadStream::ReadHeaderChunk) and then breaks. Nothing ends the read there, so a header-only read still goes on to the later chunks (PLTE, tRNS, bKGD and the rest), even though it has everything it wanted once IHDR is parsed. I am adding a public StopAfterHeader option, false by default, next to the other input settings such as CheckSignature. After IHDR is parsed, if HeaderOnly and StopAfterHeader are both true, I set Stopped. I am making it opt-in, not stopping on HeaderOnly alone, because some header-only callers probably still expect results from later chunks, such as Comment or the physical-size values. Those callers keep the current behaviour.

I still need to check how the chunk loop reacts to Stopped. It should exit cleanly and not treat the early stop as truncation or an error. A test should read a PNG that has a text chunk after IHDR, with both flags set. It should confirm that Width, Height and BitDepth are filled in, that the comment stays empty, and that the result reports success. A second run with StopAfterHeader left false should still pick up the comment.